When a recording's part has no sound of the sound track's kind, because its audio was of another kind and was left out, the next part's sound still keeps whatever it carries before that part's first picture. That sound ends up playing under the silent stretch before it, or the track starts early. Unless it is far enough off to count as a shift, it is not trimmed. The part's sound should begin at its first picture. When it is the track's first sound, it should begin on a whole sample boundary with no unplayed media left in front of it.

Today `KeepSoundInPlace` cuts a part's sound head only when the sound is off by more than `kSoundSlack` and lies beside pictures already read. The cut point is `std::min(picture, here)`, so the head goes only as far as where the sound already sits. That is fine at an ordinary seam, where the part before has sound of its own that the head would overlap. It is wrong when the part before had its audio left out. `AddSoundReference` notices that case through `afterLeftOut` and `PartSoundAwaitsVideo`, and it clears `soundToPlace` so the sound waits for the part's pictures. That fact is never passed on. When the sound is finally placed, a head within the slack survives, and a larger one is cut only to `here`, not to the picture.

I want to keep that knowledge on the parts record. When `awaitsVideo` holds, I set `soundAfterLeftOut` beside clearing `soundToPlace`. `KeepSoundInPlace` reads it as `silentBefore`, but only together with `partSound`, and clears it at once so it cannot leak into a later placement. Any seam found in `PartSoundPES` also clears it there. When `silentBefore` holds, the head-cut branch runs whatever the offset, and the cut goes all the way to `picture`. Nothing before the first picture has a reason to play, because the stretch before is silent for this track's kind. I prefer this to widening the slack or changing the `off > slack` test for every part. Those paths are right for parts that follow sound, and only this case differs.

The track's very first sound needs more care. A stream copy keeps every sample that an edit begins in, so the start has to fall on a sample boundary counted from `wanted`. I pass the sample's frame count into `KeepSoundInPlace` as `sampleFrames`. When the track duration is still zero, I round the cut down by `(cut - wanted) % sampleFrames`. What is left of the head is then less than one sample and plays under the stretch before. The `sampleFrames > 0` guard keeps the modulo away from zero. Later parts are not rounded, because their edits sit on a track that already has media and the rounding is about where the track begins.

A further wrinkle is that the placement happens before the sample is referenced. `soundRangeMedia` can therefore point into the sample about to be added, and `DropUnplayedSoundHead` probably cannot drop media that is not in the media yet. So in `AddSoundReference` I take the media's display duration before adding the reference. Once the reference is in, if `soundRangeMedia` lies past that duration and no further than one sample beyond it, and the track is still empty, I drop the head then. That matches what would have happened had the sample already been there.

Edge cases: the `picture > wanted` requirement and `parts.partPictureSeen` stay. If no picture of the part has been read, nothing is cut. `soundEndEstimated` and untimed sound still skip placement entirely, so the flag is simply cleared at the next placement or seam. An error from the late drop is returned like the other media errors.

A test should join a part whose audio is of another kind, and so left out, to a part whose sound begins before its first picture. It should check that the sound track starts at that picture's time, that the first sample kept is whole, and that no damage warning is written. A variant where the later part is not the track's first sound should show the cut at the picture with no rounding.